View routines only paint the panel, so the numeric values they decode from each reply never reach the decode tool's output or the tests. Each view should also hand back its readings so they can be checked and logged. The poll-cycle test file needs to follow the new view signature and type lookup.

The poll-cycle test fakes the view layer. recordingView logs the reply and the code that was asked for, writes a caption and bumps tn. recordingDispatch hands back that view for any code that protocol::entryForCode knows. Two things now change together. View routines take a protocol::Readings& as a fourth parameter, so a routine with the old signature no longer fits views::ViewRoutine. The code lookup is also moving from the protocol catalogue to views::typeForCode in views/instrument_types.h, which the bench and the soak tool are switching to as well.

In this file I give recordingView an unnamed Readings& parameter that it ignores, swap the include, and call typeForCode in the dispatch. I don't touch the test's logic. The rule that only listed codes get a view stays the same, as long as typeForCode covers the same codes entryForCode did, and that needs a look. The actual readings content is pinned down elsewhere, in the decode JSON output, so this test only has to keep checking requests and view calls.